Type names in the picture viewer still carry the old Delphi-style "T" and "Tf" prefixes, such as TPicLayout, TPicPan and TfPicView. The rest of the code is moving to plain descriptive class names. These leftovers make the viewer look inconsistent and harder to read. Rename the viewer's types to match the new convention, with no change in behaviour.

In this source file, PicViewLayout returns a TPicLayout, and the pan helper's Reset, Press, Move and ReleaseCloses are defined as members of TPicPan. The header declares the struct and the class under those names, so this file only has to follow the header. I'll drop the prefix to get PicLayout and PicPan. Nothing in the function bodies mentions the type names, so the only edits are the return type and the class qualifiers on the definitions. Keeping the old names as typedef aliases would leave two spellings in circulation, and the point of this work is to remove the prefix convention, so I won't add them.

The same pass renames the dialog to PicViewDialog and the image widget to PicImage. It also picks up TProfile becoming AlbumLook, TViewPicture becoming ViewPicture, and the cursor, panel and caption button types used by the window tests. Every caller of PicViewLayout and every user of the pan class still needs a grep so nothing keeps the T spelling. Behaviour doesn't change, so the existing layout, pan and window tests should pass once they compile against the new names. A successful build of everything together is the real check.